The RINEX converter holds its own rules for choosing epochs: the from/to window, decimation to a given interval, placing each epoch in a GPS week, the most common epoch spacing, the median antenna position and how a log or standard input is opened and named. A quality-check command on the same logs needs exactly these rules, so its epochs, interval and position match what conversion would produce. Today they are private to the converter. That logic should be shared so both commands agree, and conversion output and error messages must stay exactly as they are now.

The converter's Collector currently does all of this inline. Wanted drops an epoch unless it is later than the last one written and inside from/to with a 1e-6 s slack. With an interval set, it also checks the epoch against the decimation grid: the epoch's millisecond time must lie within kGridToleranceMs (25 ms, or a quarter of the step if that is smaller) of a grid point, and each grid point keeps only its first epoch. PlaceEpoch either rolls a given week over when the time of week falls back by more than half a week, or takes the frame's week. It refuses the log when there is no week, or when the week changes in any way other than a forward step with the time of week starting again. Count records spacings in a map capped at 64 kinds, and Interval picks the most frequent, the smaller on a tie. PositionSampler thins solutions by halving once it holds kPositionSamples. ConvertToRinex treats "-" as stdin named "standard input" and closes only files it opened.

The need comes from the new quality-check command. It takes --from, --to and --interval and needs a place for the antenna. If that command had its own copy of these rules, the two would drift. A log could then decimate one way in QC and another way in RINEX. The only other choice is to drive QC through the converter's Collector, but that is tied to scratch files and the RINEX header. So I'm moving the rules into a shared RINEX-epochs unit. I'll have a window object that holds from/to/interval and answers whether to keep an epoch given the last one kept. A week placer will report placed, no week or week jump. A spacing counter, a generic even sampler and an axis median cover the rest. The opening of stdin or a file goes into the feed code as LogInput, with its name and close-if-owned behaviour.

The Collector becomes thin. The constructor fills window_ from the options and builds placer_ from options.week. OnEpoch asks window_.Keeps, passing last_ only when haveLast_. PlaceEpoch maps the outcomes back to the same kNoWeek and kWeekJump texts. The jump message needs the previously placed week, so the placer must expose lastWeek() and must not update it on a refusal. The grid-point memory (stepMs_, toleranceMs_, lastGridPoint_) is no longer in the Collector, so the window probably has to keep it itself. I need to check that it records a grid point only for an epoch that is actually written, as the old code did by setting lastGridPoint_ after the write.

Some details must carry over exactly. The window ends keep the same slack. Grid offsets are taken from the rounded millisecond time of week, and the tolerance cap is min(25, step/4). The spacing counter must round to whole milliseconds, still stop admitting new kinds after 64, and still prefer the smaller spacing on a tie. The sampler's halving must re-check the stride for the sample that triggered it. The median still takes the middle element of each axis on its own.

Also, <map>, the moved constants and the closer struct go away from this file. ConvertToRinex holds a const LogInput for the whole run, so stdin stays open and a file is closed on every return. The open-failure message still prints options.input, not the friendly name.

Tests should pin conversion behaviour before and after the move. That means epochs a few milliseconds off the whole second landing on the grid, a second epoch on the same grid point being dropped, and the window edges at exactly from/to. It also means week rollover with a given week, the no-week and week-jump texts with the right weeks, the interval chosen on a tie, and the median after the sampler has thinned. The test helpers gain ways to split a log into frames, join them again and reseal a frame's last byte. These probably serve for editing week fields or times in real logs to reach those cases.